The sources have drifted from one consistent layout. Some lines run past the project's column limit, and short one-line function bodies are written differently from file to file. The code should be reflowed to a single formatter-driven style across the Notion command sources and tests, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `boolean_text` is a one-line function body, while other helpers span several lines. The `FailureTexts` initializer in `fetch_database_schema_cached` wraps its arguments in its own way. The sibling command files and the tests show the same mix: overlong `EXPECT_EQ` vectors, long `exchange(...)` calls, and one-line bodies such as `starts_with` and `next_schema`. Nothing is broken functionally. The problem is that hand wrapping and a too-generous width let the files diverge.

I want to run the formatter over everything with one shared configuration, rather than patching individual lines by hand. That probably means a narrower column limit and no single-line function bodies. The rewrap has to leave every string literal unchanged. The failure prefixes like "Network request error: " and "Unknown error" are checked exactly by the command-case table, so a rewrap that altered a literal would break those checks. Where a long expected message has to be split, it goes into adjacent literals that concatenate back to the same text. The existing tests are the check here. They should pass unchanged, and a format-check run should report no differences.